Recording keeps running only because the main window drives it. The window owns the timers for file rotation, the minute check and the elapsed-time display. It also passes the player's status reports on to the recording logic. Anything that uses the recording logic without the window has to rebuild all of that wiring.

When a start fails, because the stream cannot be reached or the recording folder is missing, the logic can be left half-claimed and does not clearly return to idle.

Recording should run on its own once started, and stop cleanly. A failed start should leave nothing behind, so it can be started again at once.

Today `TRecordingRoad` only acts when someone calls it. Its state moves by direct writes to `state_` in `BeginStart`, `BeginStop` and `Stop`, and nothing is announced. The player's `OnPlayerStatus` does not reach it unless someone forwards it; the test fixture in `MakeRoad` does exactly that with a lambda calling `road->PlayerStatus`. In the window, `TimerRecord`, `TimerVerificarGravacao` and the info timer call into rotation, the minute check and the segment clock. `FRecording` and `FSegmentStart` hold state that belongs to the road. `Start` calls `player_.BeginStart()` bare, so a throw there leaves the road in Starting with inputs connected and a file name set.

I am moving the timing into the road. It gets three `QTimer`s: `rotation_` at ten minutes by default, `check_` every minute and `clock_` every 250 ms. Each timeout runs `Rotate`, `Check` or `Tick` inside a `Guard`. The road also connects the player's `OnPlayerStatus` to its own `PlayerStatus`, next to the `OnStartDone` connection it already has. I considered leaving the timers in the window and exposing more hooks, but that is the coupling I want gone. Every other caller would have to copy the window's wiring. `Guard` turns exceptions into an `UnexpectedError` signal, because an exception must not unwind through a Qt timer slot. State changes go through `SetState`, which emits `StateChanged` only when the state really changes.

`BeginStart` resets the segment bookkeeping and starts the clock. `Stop` stops the check and rotation timers. If `player_.BeginStart()` throws, `Start` calls `Stop` and rethrows, so nothing stays claimed. A failed start reported through `OnStartDone` must also end in Idle before `StartDone` is emitted, because the window reacts to that signal. `Elapsed` must drop back to zero on stop. A run that crosses midnight is probably what `days_` is for, and I still need to check that `Tick` handles it.

The window then loses its own timers and flags and reads everything through `Road()`. Its tests change to call `Rotate`, `Check` and `Tick` on the road. They assert with `RotationInterval`, `TimersRunning`, `GetState` and `Active` in place of the old timer fields. The config page test about purging has to start a real recording, since the road now owns the file being written.

In this test file I remove the forwarding lambda from the fixture. That way every test proves the road hears player status on its own. The new tests pin down four things:

- A first `Check` on a healthy stream leaves it alone. The state stays Recording, nothing is reopened, the stamp is unchanged, no faults are raised, and a single file results after stop.
- From a successful start the timers run without being called. The states go Starting then Recording, and `Elapsed` reaches 150000 ms after the clock is moved. With a 1500 ms rotation interval, at least two `FileClosed` signals arrive. Stop halts the timers, resets `Elapsed` to zero and ends in Idle, and the files are decodable with backups.
- A failed start ends in Idle by itself. This is checked for an unreachable port, where the cause is empty, and for a deleted recording folder, where the cause is given. Idle must already hold inside the `StartDone` slot. No timers run, the player is neither enabled nor starting, its file name is empty and the recorder is off.
- A later start succeeds.